Every RDM SET that stores a setting writes the settings file to storage right away. A controller that floods SETs, such as a test suite or a fast fader, wears out the SD card. Writes should be limited to about one a second, and the last change must still be written, including at shutdown.

Right now storeSetting updates the SettingsFile and then calls settings_file->save() on every call. On a failure it reports once through settings_failure_said. There is no limit on how often this happens, so a burst of SETs means a burst of writes. I'll split the save out into a private saveSettings(time, at_end). storeSetting then marks settings_unsaved and asks for a save. That save is skipped if a write happened less than one second ago. settings_saved_once lets the very first save through, so I don't have to rely on a default time_point. The pending write is not lost. The listener loop already wakes to call remote->tick and blinkForLocate, so I'll call saveSettings(time, false) from there too. After the loop exits, and when a remote exists, I call saveSettings(now(), true) to flush regardless of the interval.

I prefer this to a separate timer thread, because the listener thread already owns this state. The once-only failure notice stays as it is. A test should pin down three things: two quick SETs give one immediate write; a later wake after a second writes the second value; and stopping the receiver flushes an unsaved change.